When a large table's algebra operations run, the result's index vectors are big enough that malloc maps fresh pages from the kernel for each one and unmaps them on free. This means page faults and mapping shoot-downs on every call. Large blocks should stay in the process heap and be reused from the very first operation on.

The allocation setup in this file now only has the small-block machinery and a drain object built at static-init time. Nothing there touches malloc's tuning, so glibc's default mmap threshold applies. Index vectors of large tables exceed it and are served by fresh mappings. Each algebra result pays a fault per page, and when it is dropped it pays a munmap and TLB shoot-down. glibc's dynamic threshold does rise after such a block is freed, but only then, so the early calls still pay. I set M_MMAP_THRESHOLD up front, at 32 MiB, which is probably about where the dynamic raising tops out on 64-bit. Setting it by hand turns dynamic adjustment off. So I also raise M_TRIM_THRESHOLD, to twice that, so freed blocks at the top of the heap are not trimmed straight back to the kernel.

This sits in a static object next to drain, the same way that one is made. It needs malloc.h. The trim change is made only if the first mallopt reports success (returns 1). I skip the whole thing under AddressSanitizer, whose allocator takes mallopt differently. A test could check, after init, that a large table operation does not add new mappings when it is repeated. It could also just check that mallopt's settings took effect.